When stepping through pictures, the read-ahead decodes the next files in the background. A picture that the view shows smaller than its own size still needs its reduced copy made on the UI thread once it is loaded, so the switch stalls even though the decode was already done. The view should be able to have that reduced copy prepared in the background along with the picture, so a read-ahead picture is shown at once.

Today ImageControl::readAhead turns the paths into native ones and calls ReadAhead::prefetch with them alone. ImageControl::load hands the native path straight to d->doc.load, which may be served from the read-ahead, but only the decoded Document comes back. The reduced copy the view paints from is probably made afterwards on the UI thread, and for large pictures that is the cost the user notices. The read-ahead cannot make the copy because it does not know what size the view will paint each picture at. That size depends on each picture's dimensions, so a single fixed size is not enough. I keep the existing readAhead(paths) as a forward to a new overload that takes a function from picture size to view size. I wrap it into ReadAhead::ViewSizeFn (width, height to a pair) so the engine needs no Qt types. The header has to warn that this function runs on the worker thread, so it may only read values it holds by copy.

In load, I store the native path once and use it for the load and for the lookup. Only on kOk, and only when a read-ahead is set and takeViewCopy returns a copy for that path, do I pass the copy to keepViewCopy. That check keeps a copy made for a different file, or a failed load, from being shown. A test should check that the copy comes only for the file that was taken, and only once. It should match a reduced copy made from a plain load, and a file rewritten after the read-ahead should give neither picture nor copy.